The operator typing and assignability tests have grown long, and several cases repeat what neighbouring cases, or the differential corpus against Free Pascal, already check. Mixed Integer/Float arithmetic, mod, string concatenation with a Char, a few Boolean comparisons, and plain assignments of a literal to String or of a String to Variant each appear alongside near-identical cases. The lists should be trimmed to the cases that add distinct coverage, especially the incompatible-type diagnostics and the language-specific rules, so the suite stays quick to read and maintain without losing any real checks.

Three instantiations drive the parameterised fixtures. Arithmetic and StringsAndLogic feed TypingCase values into OperatorTypingTest, giving an expression, its expected type name, and an expected message for cases that must fail. The third feeds AssignCase values, which say whether a value of some source expression may be assigned to a declared type. The lists have accumulated overlap. "i * f" shows the same Integer-to-Float promotion as "1 + 2.5". "i mod 3" sits next to "7 div 2". "s + ch" adds little beside "s + 'x'" and "ch + ch". Among the Boolean results, "b xor True", "ch = 'a'" and "b <> False" repeat what "b and (i > 0)", "s < 'b'" and "f >= i" already cover. On the assignment side, String := 'a' is close to Char := 'a' and String := #65, and Variant := s is probably the least surprising assignment there is.

Other test files are being reshaped the same way. The semantics file now describes itself as covering where the language differs from Free Pascal, because the differential corpus covers the common ground. So I drop the ordinary cases that the corpus most likely already checks, and keep the ones that pin down this implementation's own rules. I'm removing entries rather than rewriting the fixtures. The TypingCase and AssignCase shapes and the TEST_P bodies work fine; only the value lists need to shrink. I also reflow each list so it stays two entries per line.

What must stay are the negative cases. These are "b and i", "s = 1", "b < 1" and the rest of the incompatible-type entries with their exact Russian messages, and on the assignment side Integer := 1.5, Integer := 3000000000, Char := 'ab', Char := s, Boolean := 1, and the array-from-TDateTime case. Those encode range and compatibility rules that a differential run against a compiler that simply rejects the program would not check message by message. I also keep one case per distinct rule: unary minus on each numeric type, shl, not and and on integers, Variant arithmetic, nil into Exception, and Round into Integer.

No production code changes here, so the test to care about is the suite itself. Every remaining case should still pass with the same expected type or message, and the instantiations should still compile after the reflow. One thing I still need to check is whether any removed expression, such as "ch = 'a'" or the Variant assignment, was the only place a particular typing path ran. If the differential corpus doesn't exercise it, that case should go back in.